In the song screen, Tab does not follow the screen's reading order. The song content and the edit form are built after the toolbar and are rebuilt whenever the mode, the song or the commands change. Each time, those widgets fall to the end of the window's focus chain, so keyboard users land in the wrong place. The scroll area holding the song also has no accessible name. Tab should go through the toolbar first, then the song or its form, in both view and edit mode, and every stop should be named.

SongView builds its toolbar in buildToolbar() and puts the content into m_scroll in showMode(), and rebuild() makes the content again. Qt appends each newly created widget to the end of the window's focus chain. So after any rebuild, the recreated toolbar buttons or the recreated view and form land after whatever else the window holds, for example a search field above the view. When the view is put into a window after it was created, its chain is spliced into that window's chain as it stood, so the order can go wrong there as well. m_scroll also has no accessible name, which makes it a nameless focus stop. Setting the tab order once in the constructor is not enough, because the widgets are replaced later. I will reorder the chain every time it can break: at the end of rebuild(), of showMode() and of buildToolbar(), and in a new showEvent override. The shared FocusChain::placeAfter helper places the toolbar and then the scroll area right after the view itself. The other views use the same helper for their rebuilt chips. TagRow orders its own chips, so the tags inside the form should follow without extra work here. m_scroll gets the accessible name "Song".

The test puts a SongView below a named line edit in a window and runs ScreenAudit::keyboard. It checks for "out of reading order" and "nameless focus stop" findings in view mode, again after enterEditMode, and again after setSong with tags, because that song rebuilds the form with chips.